The logo test server answers 304 Not Modified too easily: a wildcard `*` or a comma-separated list that merely contains the route's ETag is enough. Client tests can pass even when the client sends the wrong validator. The server should return 304 only when If-None-Match exactly equals the stored tag.

Right now `answer` calls the helper `notModified`. That helper splits the If-None-Match value on commas, trims each piece, and returns true if any piece equals the route's etag or is `*`. So a client that sends `*`, or a list that happens to include the right tag, gets the 304 path with the route headers, the ETag line and the would-be Content-Length. That is lenient the way a real server should be. For a fixture whose job is to check what the client revalidates with, though, it hides mistakes. I want the condition to be a plain equality between `headers.value("if-none-match")` and `route.etag`. With that in place the helper has no callers, so I delete it and its declaration in the class.

Edge cases: the `route.etag.isEmpty()` guard still comes first, so routes without a tag never produce 304. A missing header probably gives an empty value, which can't equal a non-empty tag. Whether surrounding whitespace is stripped depends on how the header parsing builds `headers`, and that still needs a look. A test should cover four cases: an exact tag gets 304 with the ETag and a Content-Length equal to the body size, while `*`, a list containing the tag, and a different tag each get the normal response.